The timing and measurement tool no longer fits how the serial-link code is configured. It still points the ports at its temporary port folder by setting IVEVA_PORT_DIR in its own process environment, and it reads the poll interval back through a global timing helper. The link code and both windows now receive the port folder and poll interval from their callers instead of reading the environment. The tool should hand each port and each window the folder it means, including the per-job folders in the close test. IVEVA_POLL_US should still set the interval, defaulting to 50 µs, so the measurements keep working.

Right now this tool sets IVEVA_PORT_DIR once in main() to the temporary "ports" folder. Every ComPort and Form1 it builds then finds its devices through that variable. The close-during-jobs measurement goes further. It rewrites the variable to a "/silent" or "/answering" subfolder before each Form1 and puts the base folder back at the end. The expected durations in measureWaits are computed from PollTiming::intervalUs(), the same global the port used to consult in poll(). The port now takes its settings in the constructor. ComPortNames::deviceFor gets the folder as an argument, and poll() reads m_settings.pollIntervalUs. Form1 takes a factory that makes ports. So the environment trick no longer reaches anything, and the PollTiming header goes away.

The fix is to decide both values once and pass them down. For the interval I keep a file-scope pollIntervalUs that starts at LinkSettings::DefaultPollIntervalUs. main() overrides it from IVEVA_POLL_US only when qEnvironmentVariableIntValue gives a value greater than zero. That function returns 0 for an unset or unparsable variable, so those cases, and negative values, keep the default. This matches the new comment's description of "default 50 us". I could carry a LinkSettings through every measure function. But each function already receives portDir, so a small linkFor(portDir) helper that pairs the folder with the run's interval is less churn. For the windows, portsIn(portDir) wraps that in a factory returning a fresh ComPort. It is the same shape the real program's main builds from its run context.

Keeping one source for the interval matters for correctness here, not just neatness. measureWaits compares the measured wait against 600 × 1000 × T and 10 000 × T. If the printed T, the expected figures and the port's actual interval came from different places, the "percent off" column would be meaningless. So the heading, both expectations and linkFor all read pollIntervalUs.

The close-during-jobs loop gets simpler. Each Form1 gets portsIn(portDir + "/answering") or portsIn(portDir + "/silent"), depending on whether the job is the Firmware-Info question. Because nothing global changes, the restore at the end of the loop can go. A later measurement can no longer inherit a wrong folder. The port-scan helper's lambda now needs portDir, so it captures it by reference. That is fine because it runs inside measureScan while the string is alive. ourSecondsPerBlock, measurePacedTransfer and measureWindowTimer build their ports or windows the same way. The gauge and relay helpers already take portDir explicitly and stay as they are.

One thing to watch: anything started here that still reads IVEVA_PORT_DIR on its own would now miss the folder, since the tool stops setting it. GaugeSimulator and RxRelay probably create devices under the portDir they receive, but that still needs a look. So does any test helper that still expects the variable. The other test code is moving to an explicit context, as the ComPortNames::deviceFor(com, portDir) comparison shows.

For checking, the unit tests should fix the behaviour the tool now leans on. deviceFor with an explicit folder must give the expected device path without touching the environment. A ComPort built from a given link must open devices in that folder. In this tool I would run the default mode and "window" once each, with and without IVEVA_POLL_US. The printed T should follow the variable, the expected waits should scale with it, and every close-during-jobs row should still close within its limit.